When the main window closes with several modified projects, each project is asked and closed in turn. Cancel on a later project leaves the earlier ones already closed. Closing should ask every project first, and a Cancel on any one should keep the program and all projects open.

Today closeEvent walks the sub-windows in creation order and calls close() on each. Every close runs that frame's close guard, which may ask to save. So a Cancel on the third project stops the loop only after the first two windows are gone. The user meant "don't quit", but they lose the window arrangement for work they already answered about. The cause is that asking and closing happen in one step per window. I want two passes. The first asks each CChildFrame's guard ahead of time through a new approveClose(). The second closes them all. The header comment on CMainFrame has to describe the new order as well.

An approval has to make the frame's next close ask nothing, or the user gets every question twice. If a later frame cancels, the frames approved before it must have that approval taken back with withdrawCloseApproval(). Otherwise a close much later would skip the question. Sub-windows that are not CChildFrame are skipped in the first pass. The second pass still ignores the event if any close() fails. A test should pin down that a Cancel on a later project leaves the earlier ones open, and that closing a project again afterwards still asks.